When the interface is in Russian, Help still opens the English user guide, even when a Russian guide is installed. In the About box, the guide link takes people to a product web page instead. Russian users should get the Russian guide where it ships, and the About box link should open the same local guide.

Right now Context1Click builds the path to help.html in resourceDir_ and ignores the interface language. If the file is missing, it shows Msg::GuideMissing. The About box's CommentsClick opens one of two hard-coded product URLs chosen by the language code, so it needs a network and can point somewhere stale. I will move the guide-opening logic into a public openUserGuide on TForm2. Context1Click will call it, and the About box will reach it through app_.openUserGuide(), which probably still needs wiring in the app context.

When language() is Russian, the method picks help.ru.html, but only if QFileInfo says that file exists. Otherwise it falls back to help.html. The English guide always ships, so the existing missing-file message only fires when help.html itself is absent. A test should pin down three cases: Russian with help.ru.html present opens that file, Russian without it opens help.html, and English always opens help.html.